The capture import counts a device once for every inquiry result, even when one inquiry reports the same device several times. The live pass counts a device once per inquiry. Imported counts should match that, so that sighting numbers mean the same thing whatever their source.

The header I'm editing is the test-support builder for btsnoop HCI event bytes. It can already produce the three inquiry result formats and Remote Name Complete, but nothing that marks where an inquiry starts or ends. The importer is going to track an inquiry from the Command Status of its Inquiry command through to its Inquiry Complete. A device reported again inside that window becomes a repeat and is not a new sighting. A capture with no command status starts a new inquiry at the first result after a completion. To test this, the fixtures need both boundary events, so I'm declaring two builders next to the existing ones, InquiryStartedEvent and InquiryCompleteEvent. Their definitions go in the matching source file. Both wrap fixed parameters with the existing WithHeader: event code 0x0F with status 0 and the Inquiry opcode bytes for the start, and 0x01 with status 0 for the completion.

The existing Inquiry fixture needs updating. It should report Carol twice in the first inquiry and then start a second inquiry in which she is heard again. The sightings count should then still be 4, with Carol counted once in each inquiry. In the known-device test, putting a completion between two results for Alice covers the case of a capture that holds no command status.